Each loopback HTTPS benchmark builds its own test setup by hand: a temporary directory, a test CA, the QA data and CA-file environment variables, and an unset proxy. This block is copied almost word for word across the profile-session, model-build and blob-read benchmarks, so the copies can drift, and every new benchmark needs it again. I want all of these benchmarks to share one common setup so each one only states what is specific to it. Their behaviour must not change: same environment, same CA trust for our client and for curl, same timings.

Right now `main` in the session benchmark creates a `TempDir`, puts the data directory at `velmora-qa-bench` under it, and makes a `TestCa`. It then sets `VELMORA_QA_DATA_DIR`, `VELMORA_QA_CA_FILE` and `XDG_CONFIG_HOME` through `ScopedEnv`, clears `https_proxy`, and starts a `StudioServer` on the CA's server certificate. The asset benchmarks do the same things, except for the config variable, and also stand up an `AssetServer` over a `files/velmora/catalog` tree. This is the duplication I want to remove. I will write a shared `velmora::bench::LoopbackFixture` in `loopback_fixture.h`, which probably includes `measure.h` so the timing helpers stay reachable. It will own `temp`, `ca`, `data` and `catalog`, set the environment variables, and offer `serve()` and `server()` for the asset cases.

This benchmark needs a POST endpoint that returns a canned session answer, not a static file tree. So I won't use `serve()` here. I keep `StudioServer`, built from `fixture.ca.server`, so it is trusted by the same CA as everything else. `XDG_CONFIG_HOME` only matters for profile storage, so it stays local as a `ScopedEnv` under `fixture.temp`. I will bind `data` as a reference to `fixture.data` and keep the explicit `create_directories`, because I'm not sure the fixture creates that directory. Declaration order also matters. The fixture comes first, so the server and the config override are torn down before the temp directory and the environment it sets.

Other updates follow from this. The body file moves under `fixture.temp`, and the curl command uses `fixture.ca.ca_file`. The asset benchmarks switch to `fixture.serve()` and a shared `curl_and_sha256` helper. A check should confirm that the benchmark still exits cleanly and that both sides still post successfully. That shows the data directory, CA file and proxy clearing really moved into the fixture unchanged.